Two things go wrong when a tab's header is read. First, when the header lists six notes ("Tuning: D A D G B E") and the first staff then names standard strings ("E|"), the header wins, so the low string plays D although the staff says E. The staff should win over a header that lists other notes. A tuning stated in words ("Half step down") over standard names should still be kept. Second, "Capo -3" is read as a capo on fret 3. It names no fret a capo can sit on, so it should give no capo.

I am starting with how the header is read today. ReadTuningLine strips the line of brackets and a final full stop, finds "tuning" as a keyword or suffix, and hands the value to ReadTuningValue. ReadTuningValue tries four readers in turn. ReadStringSettings handles "6 = D". TuningOfNoteList runs on the whole text, then TuningOfPhrase runs on the part before the first bracket, comma or semicolon, and last TuningOfNoteList runs on that same part. Whichever reader succeeds writes into the tuning. The caller only gets a bool back, so it cannot tell "D A D G B E" from "Drop D" or "Half step down".

That missing fact is why the staff names lose. When the tab is loaded, the header's tuning is merged with the staff's string names. The comment there speaks only of a name without octave keeping the header's octave; standard names keeping a tuning stated in words is right for "Half step down" over "e B G D A E". Standard names are probably kept back in the same way when the header spelled the notes out, and then they lose too. The loader needs to know which kind of line it had. So I'll give ReadTuningLine an optional out-pointer, listed, that defaults to null. It falls back to a local bool, so ReadTuningValue can always write to it. ReadTabHeader stores the result in a new NotesListed field on TTabHeader, after the tuning and capo. It is set from whichever tuning line was read last, because a later line also replaces the tuning. The loader then lets each staff name that is a real note on its string overwrite the merged tuning, but only when NotesListed is set. Another option is to change MergeStaffNames itself, but that would also break the "Half step down" case it gets right now.

Setting listed needs care about which reader won. ReadStringSettings names single strings, not six notes, so it sets listed to false. After the first TuningOfNoteList, listed is whether that call found anything. If TuningOfPhrase then succeeds, listed stays false, because the note list had failed. If only the final TuningOfNoteList on the shortened value succeeds, listed becomes true. A name in brackets after the notes ("D A D G B E (drop D)") is removed first, so it still counts as listed.

For the capo, Tokens treats everything that is not a letter or digit as a separator, so "-3" comes out as the number 3, and ReadCapoLine takes it as the fret. I'll mark a number token as Negative when the character before it is '-' and that minus either starts the line or follows something that is not a letter or digit. ReadCapoLine then returns nothing for a negative number. With this rule, a range like "2-3" or a word joined by a hyphen does not count as a minus sign. The check looks at the lowercased copy, which has the same positions.

While I'm here, this file and the note-name file each have the same local Trim over spaces and tabs. I'll move one constexpr TrimBlanks into the shared utility header and switch every call site over, including Unwrapped, IsStaffLine and the semitone read in TuningOfPhrase. That read has to stay before normalizing, because normalizing would turn the "-" into a space.

Tests should check these cases. "Tuning: D A D G B E" over an "E|" staff gives E on the sixth string. "Half step down" over "e B G D A E" keeps the lowered tuning. ReadTuningLine reports listed as true for "D A D G B E" and for "D A D G B E (drop D)", and as false for "6 = D" and "Drop D". "Capo -3" gives no capo, while "Capo 3" and "no capo" behave as before.